Date entry fields across the program show dates in whatever short format the system locale uses. Labels elsewhere already show dates in the program's own fixed form, for example 05.03.2008. A date field left on its default format should show that same form everywhere. A field whose format a form sets on purpose, such as month and year only, must keep it.

Today a QDateEdit that nobody configures takes its display format from the locale's short date format. Labels already go through FormatDate, so they show dd.MM.yyyy, but the edit fields follow the machine's settings. That makes dates look different from one screen to the next. Setting the format on each date field by hand means finding every place that creates one, including ones added later. So instead I install an application-wide event filter, next to the existing tooltip filter. On Polish it checks whether a QDateEdit's displayFormat still equals its locale's ShortFormat. If it does, it switches the field to ShortDateFormat(). A format a form chose deliberately, such as "MM.yyyy", won't match and stays as it is. The filter is created once behind a static pointer, so calling the setup function twice doesn't install it twice. main must call it at startup alongside ApplyFixedFormats.

In tests I want a default-constructed date edit on a shown window to end up with the format "dd.MM.yyyy" and the text "05.03.2008". A sibling field set to "MM.yyyy" must keep that format. Because of the static guard, repeating the setup inside another test, after ApplyFixedFormats, should still give the same text.